The benchmark for LoadStationCatalogue, over 10,000 station ZIP files and 2,000 rating files, only fails when the median rebuild reaches half a second. That goal is too loose now. Tighten it to a quarter second, and have the report show how far the median is from the goal.

Right now the benchmark sorts the per-run timings and prints the best, median and worst. It prints the goal as "< 0.5 s" and exits with 2 when the median is not below 0.5, or 0 otherwise. The bar is set in three places: the header comment, the printf text and the return condition. I'm halving it to 0.25 s, so all three have to move together. A mismatch would make the output lie about what is being checked.

I'll hold the median in a local and reuse it, rather than indexing seconds[seconds.size() / 2] twice. Next to the goal I'll print median divided by 0.25 as a ratio. That shows how close a run is without anyone doing the math, which matters more now that a near miss fails. The exit stays a strict less-than on the median, so a median of exactly 0.25 still fails. Anything that reads the exit code, such as CI, probably expects 2 for a fail, and that stays unchanged.